Print-out tests read the written PDF back with pdftotext -layout and look for strings in it. How many spaces pdftotext puts between two words on a line depends on the fonts and the layout it finds. So a check like "Mitgl.-Nr : 1" breaks, or has to hard-code a run of spaces that shifts whenever a label moves. The page texts and the in-order and counting helpers should compare words, not blanks. Every run of spaces and tabs within a line should count as one space, with no trailing blanks and line breaks kept, so tests stay stable across layouts.

Right now Pages splits pdftotext's output at form feeds and hands each page back exactly as laid out. NotInOrder and Count run a plain indexOf of the needle against the raw text. Because -layout keeps the column positions, a label and a value far apart on one line come back with a wide, layout-dependent gap. Any needle that spans that gap has to match the exact number of spaces. I want one normalisation that every text going out of this helper goes through.

I will have two helpers. A private one turns each run of spaces and tabs into a single space. A public one, SingleSpaced, does that and also drops a space that stands before a newline or at the end. Pages applies SingleSpaced to each page, which also covers Text if it joins Pages. I still need to confirm that Text really does. NotInOrder and Count single-space the text they are given, so callers holding raw text are covered too. The needles get only the collapse and not the trimming, because a trailing blank is part of what a needle says: "Mitglied " should find "Mitglied 7" but not "Mitglieder". Normalising both sides inside the helpers is better than asking every test to write needles with the right spacing. In Count an empty needle would make indexOf match at every position and loop without advancing, so I return 0 for it. The string NotInOrder returns on a miss becomes the collapsed needle, which still reads fine in a failure message.

The header comments need to say that texts and needles are compared single-spaced. A report test should put labels far apart on two lines and check that "Mitgl.-Nr : 1\n" and "Name Meier\n" appear in the text. It should also check that needles with extra spaces or a tab still match in NotInOrder and Count, and that no page line contains a double space, a trailing space or a tab.